Our dialogs, including the custom disclosure-message editor and the generic component dialog, open as ordinary resizable windows. The user can drag their borders and the window manager may offer maximise. These dialogs are laid out at a fixed size, so stretching them just leaves empty space or a broken layout. Fixed-size dialogs should have a fixed frame with no resize handle and no maximise button.

Right now TfrmEditaceVlastnihoHlaseniProzrazeni and Tv_dialog_komponenty are plain QDialogs with default window flags. Tv_dialog_komponenty::showEvent calls layout()->activate() and then resize(m_navrh.expandedTo(minimumSizeHint())). That gives the dialog its proposed size, but nothing stops the user from resizing it afterwards. The window manager decides on the frame's resize handle and maximise action from the size hints when it first frames the window. So the fix has to be in place before the first show, not applied afterwards. I'm moving every fixed dialog onto the shared helper: NastavRamecekOkna(this, TRamecekOkna::Dialog) at the top of each constructor. It sets CustomizeWindowHint plus title, system menu and close buttons and MSWindowsFixedSizeDialogHint, keeps StaysOnTop, marks the window as fixed, and installs a Show filter that pins the current size.

The subtle part is the explicit resize in showEvent. A plain resize() on a window already pinned by setFixedSize would be clamped to the old size, or it would leave min and max out of step. So that call becomes ZmenVelikostOkna, which calls setFixedSize on a fixed window and resize otherwise. The same applies wherever another dialog resizes itself in showEvent. A test should check that after show the dialog's minimum and maximum sizes are equal, that they match the expanded m_navrh, and that the flags carry no maximise hint.